When the program starts, the texts for the result codes of the certificate libraries are not in the runtime's message table. An error such as 0xC0800087 shows only "Код ошибки 0xC0800087" instead of its readable meaning. The translations startup step should register those texts, so users see meaningful error messages.

Today the initTranslations step in defaultStartupSteps calls zrnInitTranslation and then prepareAbortText. That sets up the program's own translations. The libraries' result-code texts for facility 0x080 are never registered. KRTL_GetTextMessage therefore falls back to the generic "Код ошибки …" form. I plan to replace zrnInitTranslation with ZrX_IntTranslations(2, 0). That call sets up translations through the x509 API and probably also pushes the library message texts into the runtime table. This keeps the work inside the existing step rather than adding a new one. I will also have the main form call ZrX_Initalize after logging the start.

For the test, I want to pin the before and after states. First I remove the facility's messages with KRTL_RemoveFacilityMessages(0x080u), so an earlier registration cannot hide a failure. Then I assert the fallback text and run defaultStartupSteps().initTranslations(). Finally I expect "Издатель не является центром сертификации" for 0xC0800087.